Runs are judged by score alone today. Nothing records how long a run or each of its levels took, so the result card shows no time, equal scores stay in file order, and a player has no earlier fastest win to race. I want each run timed per level. The time should appear on the result card and settle ties on the board. When ghosts are on, a new game should show the name's fastest win as a ghost.

Right now the play screen's result card shows the score and level, and a place when it has one. The place comes from RunPlace::of with score and path, and the board reads only the players file. In this header I need a public timesLine() for the card. I also need private helpers: timesEntry() to turn the run's per-level frame counts into what the times file holds, storedName() to give the typed name in the players file's form, loadBest() to fetch that name's fastest win for the ghost, and keepTimes() to write the times beside the players record during commit. Keeping the track is conditional: it is saved only when this run is the name's fastest win. I keep the track in memory and write it only when it wins, rather than writing every track, so the files stay small.

Edge cases. Replays are not timed. Resumed games are timed but are not new games, so they get no track and no ghost. Frames count only under kPlay, and only for levels 1 through RunTimes::kLevels. The track stops growing at GhostTrack::kMaxSteps. A times file that cannot be read should cost the board its times, not its rows. Tests should pin down that an equal score with a better time ranks ahead, and that a replay shows no times line.